The command-line option table in the converter's argument parser calls each of its entries a "spec". The word is easy to confuse with other "spec" notions in the code base, and it does not say what an entry really is: a rule that names an option, says whether it takes a value, and says how to apply that value. Please give the entry type and its local variables a name that reads as a parsing rule. Parsing behaviour and error messages must not change.

Today each row of kOptions is a struct holding a name, a Takes kind and an Apply function pointer. FindOption walks the table and returns a pointer to the row whose name matches. ApplyOption splits the argument at the first '=', looks up the row, and rejects options it doesn't recognise. It rejects a value given to a kNothing option, takes the next argument when a kValue option has none inline, and then calls apply. All of that stays as it is. Only the name "OptionSpec" and the local "spec" variables bother me, because each row is a rule the parser follows, not a description.

I am going with OptionRule and renaming the loop variable in FindOption and the local in ApplyOption to "rule". That keeps the wording the same all the way through. I could just rename the type and leave the locals as "spec", but then readers would still meet two words for the same thing. Everything sits in an anonymous namespace, so no other translation unit can refer to these names. Still, a quick search through the project for OptionSpec is worth doing, in case a comment or a neighbouring helper in this file uses it.

This is purely a rename, so the existing parser tests should cover it without change. They should still check the paths that lean on the rule fields: an unknown option, a value given where none is taken, a missing value at the end of the argument list, and an optional value left out. The messages are "unknown option", "takes no value" and "needs a value".